Crash reports that the desktop app sends to the crash-report service are hard to triage. Every fatal setup error arrives with the same generic type, so unrelated failures fall into one issue. Frames are not marked as the app's own code or not, so the reporter's own frames crowd the top of the trace. Nothing tells the service which loaded binaries the frames came from, so it cannot symbolicate unnamed frames. Reports also do not say which app version failed. Events should carry a meaningful type with its own value, per-frame in-app flags, the app version, and the loaded objects with their build ids.

Today `event_json` builds the exception from `report.type` and `report.message` alone. It builds the `contexts` object inline inside the event literal, with only the os and device entries. `frame_json` emits address, function, file, line and package, and nothing else. The service then groups issues by whatever string sits in `type`. For fatal setup errors that string is the same for every step. It has no way to tell app frames from reporter or libc frames, and it has no debug images to look up symbols by build id. The report struct is gaining `value`, `images`, `app_version`, and an `in_app` flag on `StackFrame`, so the serializer has to carry them through.

On the exception, I keep `type` as it is, since that is now the grouping key: the step that failed, the C++ exception type, or the signal name. I take `value` from `report.value` and fall back to `report.message` when it is empty, so existing reporters that set only the message keep working. The top-level `message.formatted` stays the full message. Every frame gets `in_app` written out, even when it is false, rather than only when true. That way the service does not fall back to its own heuristics. The existing test expectations will need `in_app: false` on the libc and `main` frames.

The version goes in two places: `contexts.app.app_version` and a `tags.app_version`. The release stays the package string. I could put the version into the release, but that would change how releases are tracked. A tag lets reports be filtered without that. Because `contexts` may now gain an `app` entry, I build it as a separate json first and attach it after the version check, instead of inside the literal. Both the tag and the app context are left out when `app_version` is empty. Debug images become `debug_meta.images`, each with type "elf", `code_id` set to the build id, a `debug_id` derived by `debug_id_from_build_id` (which the new include probably declares), `code_file`, a hex `image_addr`, and `image_size`. The block is omitted when there are no images.

Tests should check that a plain sample report gains no `tags` or `debug_meta`. They should check that `value` overrides the message in the exception but not in `message.formatted`. Finally, an image with a known build id should serialize to the exact expected debug id and a hex address.